When I read a radio, save the codeplug and write it back unchanged, the radio's memory comes back different. Fine frequency offsets are re-spelled. Unused flag bits, leftover blocks of channels not in use and message-line tails are overwritten. A frequency like 28.015050 is also sent without its tens of hertz. Writing an unchanged codeplug should change no byte, and the frequency the grid shows should be the frequency the radio gets.

Today EncodeImage is documented as writing a record into what is normally a BlankImage. Each frequency is packed into three BCD bytes with both fine-offset bytes zeroed. As the old test expectation shows, "28015050" goes out as 28 01 50 00 00 and loses its 50 Hz. When the image is the radio's own memory, the same rewrite also re-spells offsets the radio stores in other forms, such as a subtracted offset or one above 100 Hz. A channel with no transmit frequency loses fine bytes the radio put there.

My plan is to encode over the radio's image and write only what changed. For each frequency I compare the value the record stores with what the block already decodes to. If they match, the five bytes stay as they are. If neither side has a frequency and the digits are not BCD, the fine bytes are left alone too. Otherwise I write fresh BCD and put the tens of hertz into the first fine byte, always added. The 1 Hz digit can't be sent and is dropped.

Several other things must also stay untouched: unused flag bits, bytes 16–17 of each block, bitmap bits past channel 60, 0x1D7F, the unused areas, and blocks of channels not in use. A message line equal to what the image holds keeps its 32 bytes, tail included, so decoding a line has to be shared with the encoder. EncodeError gains a text so that a blank or non-numeric stored frequency can be reported as it stands.

Tests should pin a few things down. Read-then-encode over radio bytes must give an identical image. Changing one channel must touch only its five frequency bytes. A blank image must still get zero in the unowned bits. "28015050" must round-trip through the image unchanged.